When a file operation fails, for example an entered schedule that cannot be deleted or copied, or a merged file that cannot be replaced, the message shown to the operator carries only its fixed text, such as "Error SynchronCLoud 1". It does not say which file was affected or why the system refused. On an unattended station this makes the failure hard to diagnose. Each such message should keep its existing fixed text and then give the file's path and the platform's reason, each on a line of its own.

Today the chain tests compare host.messages directly against bare texts like "Error KontrolaNekonvert 1" and "Error SynchronCLoud 2". Those texts are all the code produces when it gives up on a file after kDeleteAttempts or the file-wait pauses. Helpers in the core already throw FileError with a message, and they are starting to carry the platform's reason from calls like deleteFile and makeFolder. That reason never reaches the operator, though. I want each failure message to be three lines: the unchanged fixed text, then the stored path, then the reason.

I am appending lines rather than rewording the fixed text because the fixed texts are language-table entries, and other tests and callers compare against them. Keeping the first line stable means callers and tests that match on it can cut at the first newline and carry on. In the test support header I add a fixedTexts helper that takes each message's first line. I also add expectFileAndReason, which asserts exactly three lines, the path on the second, and a non-blank third line. I don't pin the reason's wording because it depends on the platform.

In this file, OwnFileThatCannotBeCopiedIsKeptAndTheScheduleToo expects both messages to name entered("0"). In the undeletable entered-file test only the middle message, the Error one, carries a file, so I check message 1 and leave the "Kon5"/"Kon6" trace texts as single lines. For the merged file, the single message must name merged(). The peer-copy, StationFile replace and Zapsat tests need the same treatment, and the pause counts stay as they are.